The 15-second connection timeout is hard-coded, which is too short for slow servers and too long for quick test runs. Users want to set it with the FOLIOSCOPE_CONNECT_TIMEOUT environment variable. Separately, a file named like an SQLite database but lacking SQLite's header should fail with a clear message naming the file.

Today the header declares ConnectTimeoutSeconds as a constexpr 15. It feeds both the Firebird server probe and the ODBC login and connection timeout attributes. I'm turning it into a function. It reads FOLIOSCOPE_CONNECT_TIMEOUT through qEnvironmentVariableIntValue and accepts values from 1 to 600. It falls back to 15 when the variable is missing, not a number, or out of range. Each call site changes from the constant to a call. A test should set the variable to 0, 601, a non-number and a valid value, and check the result each time.

IsSQLiteFile returns true on the extension alone. A ".db3" or ".sqlite" file holding other data is then handed to QSQLITE without any check. I'm moving the header test into its own HasSQLiteHeader and exposing it, so the opener can reject a non-empty file without the header. An empty file still passes, because SQLite treats it as a new database. Tests should cover both the empty and the mis-named cases.